Several rendering tests find the lowest bottom edge of the drawn boxes by repeating the same hand-written loop over the box traces. This should be a single shared test helper. Then the check reads as one line and stays consistent across the test files.

The shared test header already has helpers such as `DeGenre` and `Boite` that work on a vector of `Trace`. The tests for the polar sheet and the route sheets each declare `double bas = 0`, loop over the `Boite` traces taking `std::max` of `y2`, and then compare. I want one inline function next to `Boite` that takes the traces and returns the largest `y2` among the boxes. It will use `DeGenre` so it filters by genre itself, and callers can pass the whole trace list rather than a pre-filtered `boites` vector. That header needs `<algorithm>` for `std::max`.

The starting value matters. The old loops started at 0, which hides a box whose bottom is negative and gives 0 when there are no boxes. I start from -1e300 so any real box wins. An empty page then returns that sentinel, which no expected value will match. Each call site becomes a single `EXPECT_EQ`, and the expected values 6578, 10063 and 16623 stay unchanged.